The simulation window can only check the design at its nominal part values. Users want a second mode that spreads the parts, β, supplies and temperature, and lets any one drawn sample be run through the ordinary simulation to see how that particular case behaves.

Today SimulationWindow is a single page. Its layout holds the verdict, figures, controls, buttons, chart and notes. start() reads the calculator through designOf, applies followTrigger and then runs the result. The spread mode needs its own panel, so I put the existing contents into a plain widget and place it alongside a SpreadPanel in a QTabWidget. The panel gets two callbacks. One fetches the design from the calculator and the other hands a sample back to a new public checkSample. The panel itself shouldn't have to know how a run is started.

To make that work, I split the tail of start() into a private startChecking(Design). checkSample skips followTrigger and keeps the sample's β exactly as it was drawn. For that reason it sets the β field to 1 rather than scaling, and then switches to the first tab. If a run is already going, checkSample throws instead of starting a second one. closeEvent now also cancels the spread panel. A test should pin down that a sample arrives unscaled, that a second request during a run is refused with an error, and that closing the window stops both kinds of work.